The serial line settings (baud, data bits, parity, stop bits, flow control) are declared only alongside the POSIX port, so a Windows build of the link tools cannot use them. The settings should be shared by every platform's serial port, so download and upload work on Windows too.

At present SerialLineConfig sits in the header of PosixSerialPort, right after the port-permission helpers. It holds the baud rate (9600 by default), data bits, parity, stop bits and flow control, with the instrument's defaults of 8 data bits, no parity, one stop bit and no flow control. Nothing about it is POSIX-specific. The CLI now picks Win32SerialPort or PosixSerialPort through a SystemSerialPort alias. Any code that fills in line settings therefore needs one definition that both ports can see, and it must not depend on including a header that only builds on POSIX.

I am moving the struct, unchanged, into the header of the abstract SerialPort base. I am not copying it into each platform header. Two copies would drift apart, and two definitions reaching one translation unit would break the build. Includers of the POSIX header probably still get the struct through the base class. Whether anything else named the struct through the old header alone still needs a look. A build on both platforms should confirm that the defaults are unchanged.